The parameter dialogs and the services module never get registered at application startup, so their features are not available at runtime. Services also need to decrypt service passwords and open the parameters window without depending on the main window code directly. Startup should wire all of this up.

Right now main registers the record editor, the stock document editor, the development journal, the month journal and the list window, each with any callbacks it needs. Nothing registers the parameter dialogs or the services module, so whatever they provide is probably unreachable. The list window is already handed frame callbacks at registration, so I follow that pattern. Services get a struct holding mainwindow::DecryptServicePassword and a lambda that builds an frmParameters parented to frame::MainWindow() and runs it through ui::execModal. That keeps services from including mainwindow headers itself.

I call dialogs::registerParameterDialogs right after the stock editor, and services::registerServices after the journals. The order probably matters little, but it still needs a check. Services only receive function handles here, so the main window must not be touched until the lambda actually runs. I need the new includes: the dialogs, services, servicepassword and frmparameters headers, plus ui/modal. A test should confirm that services can open the parameters dialog and decrypt a password through the registered callbacks.